Each handset test file carries its own copy of the "do something, then wait until the page is on the screen" helper, its own page timeout and its own way of re-arming the page cycle. The copies have drifted: the timeouts differ between files (15 seconds here, 20 seconds elsewhere), and each file checks a slightly different end state. I want the keypad tests to wait for pages in the same shared way as the other suites. The fixed short sleeps that remain should say why they cannot be replaced by waiting on a signal.

Today the keypad test defines its own showAndWait. It spies on PageCycle::pageShown and on WebBrowser::DocumentComplete, runs the action, and waits up to a local kPageWait of 15000 ms for exactly one pageShown. It then waits until the last DocumentComplete names a local file and reports success, meaning the work file itself is loaded and not merely the hidden view's own load. rearm calls the cycle's Timer2_Timer directly. The hostile-pages and page-cycle suites hold near copies of the same code with different timeouts and slightly different checks. That drift is what I want to remove.

The rig every suite already builds, HandsetRig, is the natural home for this. I am giving it a single showAndWait that takes a description of the expected end state, plus rearm and waitRearmed. Each suite then states what it waits for instead of restating how to wait. Here the expectation is only that the work file is loaded. The keypad helper never checked pageShown's first argument for a successful conversion, so I am not asking for conversion here. That keeps the test's strictness where it was. Hostile pages will ask for converted and loaded. The page-cycle test will ask for converted only. Faults will ask for converted-or-error and visible. The helpers in this file become one-line forwarders, and the local kPageWait goes away. It should probably now come from the shared test namespace, which I still need to confirm, and its value is whatever that place sets.

An alternative is to keep the helpers local and only share the timeout constant. That still leaves four versions of the wait helper to drift apart, and the local-file check is the subtle part. Putting it in one place with a named flag is better. The using declaration for Sandbox is probably unused in this file and can go. I use the HandsetRig name directly, both for the member and in make_unique.

While here I am rewriting the historyWorkedExample step table with designated initializers: action, act, navigates, current and history. The rows mix a lambda, a bool, a URL and a list. Positionally it is easy to misread which value is "current" and which is "history", and naming them makes the table checkable at a glance. The values themselves do not change. That includes the "Back, nothing left" row, which does not navigate and expects an empty current and history.

Two places still sleep a fixed 300 ms: the modifier test, after typing a plain key into the combo, and dialKeysFollowAccessKeys, after clicking all eleven dial keys on a page whose keys lead nowhere. Both prove that no navigation starts, and no signal marks a navigation that never begins, so there is nothing to wait on. I am keeping the sleeps and adding a short comment to each, matching the wording used in the other suites, so nobody later "fixes" them into QTRY waits that would pass vacuously.

For verification, the keypad suite should behave exactly as before. Every navigating step in the worked example must still see one pageShown and the work file loaded. The non-navigating steps must still see zero. The shared showAndWait must fail on timeout rather than hang, and it must not accept the hidden view's later DocumentComplete as the work file's. I will run all four suites together to confirm that the shared timeout is generous enough for the ones that used 20 seconds.